Several text dialogs each carry their own copy of the "Import" handler. Each copy builds a file filter from a numbered text, shows an open-file dialog in the export directory, reads the chosen file as ANSI lines and reports read errors. Some copies use a configured QFileDialog run through KorDialog. Others use the static QFileDialog::getOpenFileName. The dialogs should all import text the same way, with one shared behaviour that is easy to maintain.

In TfmHTMLTxt, bnImporteraClick builds a QFileDialog titled with text 445. It opens in HamtaKatalog(kgExport), is named "OpenDialog1" and is run through KorDialog. Its name filters come from a local Filter helper that keeps every other part of text 515 split on '|'. The handler then reads the file with LasAnsiRader. On failure it shows VisaIOFel(lsLas, fil). On success it replaces meText's contents. TfmBiblTxt holds the same code almost word for word. TfmIhallTxt and TfmEpostTxt instead call the static getOpenFileName with a ";;"-joined filter, so they skip KorDialog entirely. That drift is the real problem.

I'll put two helpers in the shared toolbox and make every dialog call them. ValjOppnaFil only picks a file, always through KorDialog, and returns an empty string on cancel. ImporteraText picks a file and loads it into a memo, with 515 as the default filter. The memo is left untouched if the read fails. I split them because TfmIhallTxt's file mode wants only the path, with filter 750, for edURL, and TfmEpostTxt's attach button wants only the path for its list. Here the handler collapses to a single ImporteraText call, and the local Filter and the QFileDialog include go.

A test should pin down that cancelling leaves the memo as it was, and that an unreadable file raises the I/O error and also leaves the memo unchanged. It should also check that a readable Windows-1252 file ends up joined with newlines. Finally, the dialog object name "OpenDialog1" should stay the same.